The font-loading tests describe their test fonts through two small helper structs, one for a glyph and one for a page, plus a per-glyph "blank" flag. That makes every font literal noisy, and callers have to remember to mark space and tab as blank by hand even though those are the only glyphs that ever get empty cells. I want test fonts written more compactly: pages keyed by page number, each holding a plain list of code and width pairs. Space and tab should get empty cells automatically. The generated files and images must not change.

Today `WriteFont` takes a vector of `TestPage`, each with a `number` and a vector of `TestGlyph`. A `TestGlyph` carries `code`, `width` and a `blank` flag that defaults to false. The helper writes the descriptor text once, and for each page it writes the cell lines. It also draws the face and outline images: solid blocks three pixels apart starting at x = 2, with the outline one pixel larger all round. The face pixels are drawn only inside rows 1 to height and inside the glyph's own columns. When `blank` is set, the drawing loop does not run, so the cell is empty, but the glyph still gets its cell line. In `SetUp`, only `' '` and `'\t'` are marked blank.

The flag adds weight to every literal without adding information. The blank glyphs are exactly the whitespace ones, so I can derive blankness from the code. I will replace both structs with a typedef, `Glyphs`, a vector of pairs of code and width. The pages become a `std::map<int32_t, Glyphs>` from page number to glyphs, which needs `<map>`. The literal in `SetUp` then reads as nested braces of `{code, width}` pairs under a page key. Structured bindings (`[code, glyphWidth]`) keep the loop bodies as readable as the named fields were. I am naming the width `glyphWidth` so it does not shadow the local `width` that holds the image width.

I am choosing a map over a vector of pairs for the pages. With a map the key reads naturally as the page number, and the same page cannot be listed twice by mistake. I considered keeping an optional blank marker as a third tuple element. But no test needs a blank cell for any other code, and a flag on every glyph is what I am removing.

There are some edge cases. The map iterates in ascending key order, so pages are written in sorted order rather than listing order. That only affects file creation order, not file contents. Duplicate page keys in a literal would now collapse silently instead of writing the page twice. Blankness is now tied to the code: any space or tab on any page becomes blank, whether or not the test meant it. I still need to check the other `WriteFont` callers in this file. Some may give a space a visible cell, and that expectation would change without warning. The cell-line format, the column spacing of three, the starting left of 2, and the 14 columns of padding in the image width all stay as they are.

Other changes follow from this. Every other call to `WriteFont` in the file has to be rewritten from `TestPage`/`TestGlyph` literals into the map-of-pairs form, and any `true` blank markers dropped. The comments also move. The note that blanks have empty cells now belongs on `WriteFont`, since the helper decides it. The `SetUp` comment no longer needs to mention blanks.

This is a refactor of the fixture, so no test should need new expectations. The existing font-load tests should pass unchanged, which confirms the generated descriptors and images match what they were before. I do want to confirm that the tests which measure or draw space and tab still see empty cells with the same advance widths. That is the one behaviour that moved from an explicit flag to an implicit rule.